When a read or write community in the configuration history is longer than the agent's community field can hold, the startup settings quietly truncate it. The truncated value becomes a different community that the agent then accepts. An over-long community should never be taken in cut form. Starting the agent should instead refuse it and give a clear reason.

At the moment readStartupSettings assigns the RCOMMUNITY and WCOMMUNITY history heads straight into FixedText<kCommunityCapacity> fields. A longer string is cut to the capacity, so a manager that sends only the prefix would be admitted. The fix here is to take each head only when its size is at most kCommunityCapacity and otherwise leave the field empty. I use one small lambda for both keys. I don't truncate and then flag the value, because any stored prefix invites misuse. An empty field means "not taken".

The refusal message itself belongs to the agent start path. That path probably needs its own length check that reports the character count and the limit. I also need to check that the CLI rejects over-long --read-community and --write-community. The struct comment should say the fields are empty when the value is too long. Tests should pin down that a long history head yields an empty field and never its 49-character prefix. They should also check that a request using the prefix gets no answer.